When a deleted ext file is recovered from an old copy of its inode in the ext4 journal, the recovery trusts that copy even if its data blocks have since been marked in use again by the block bitmap. That happens when a file written after the deletion reused those blocks. Today such a name can come back with another file's bytes passed off as the deleted file's contents. The name should still be listed, but with size zero and nothing to write out. Other journal-recovered files must be unaffected.

The parser recovers deleted names on ext4 by finding an older copy of the inode in the journal. Such an inode carries ExtInode::kFromJournal in its state. Its block map is then walked with extfmt::mapBlocks to produce the file's bytes. Nothing there asks whether the blocks the old copy points at are still free. If a later file took them, the allocation bitmap for that group says so, but recovery would read those blocks anyway and present them as gone.txt. That is worse than recovering nothing, because the output looks plausible and is wrong.

My plan is to consult the group's block bitmap before trusting a journal-sourced inode. I need at least the first mapped block, and probably every run. If any block of the old copy is marked in use in the current bitmap, the journal copy is rejected. The entry stays in the tree so the user still sees the name, but entrySize reports zero and writeEntry returns false without writing. I don't want to drop the name entirely, because knowing a deleted file existed still has value. I also don't want to trim out only the reused blocks, because a partial file spliced with holes is as misleading as a wrong one. The rejected file should also no longer count toward journalFiles, so that count drops by one.

There are edge cases to handle. The block number has to be made relative to firstDataBlock before dividing by blocksPerGroup. Otherwise 1K-block filesystems, where firstDataBlock is 1, index the wrong bit. Extent and indirect maps both go through mapBlocks, so the check should sit after mapping rather than in one layout. The index blocks themselves may deserve the same scrutiny; that still needs a look. Reading the bitmap must go through the source the parser is attached to, not the image path, so an in-memory source works.

The test should start from the ext4-journal image and locate the first physical block of gone.txt through the same mapBlocks path. It then sets that block's bit in the right group's bitmap in an in-memory copy and parses that copy with a fresh ext2Class. Walking the tree, the test expects gone.txt present with size 0 and a failed, empty writeEntry. journalFiles should be one less than for the untouched image, and big-gone.bin should still come back at 307200 bytes.